Scanning an exFAT volume that names very many folders, up to about a quarter of a million, can take far too long. This happens when each folder claims a long run of clusters, or when many folder chains lead into one shared tail. Each folder's chain is currently walked to its full claimed length before it is cut back. The scan should finish in reasonable time and keep exactly the same results. A chain still ends at an unused cluster, at the start of another folder, or where two chains meet, and a shared tail belongs to neither chain.

Today `PrepareFolderChains` builds one vector per folder in its `add` lambda. For a contiguous (`noFatChain`) folder it pushes up to `n` consecutive clusters, where `n` is capped by `cap` or by the data length. For a FAT folder it calls `fat::FollowChain` for up to `n` clusters. Only after that does it trim the vector at the first cluster that is not `InUse` or where `beginsFolder` is true. Once all chains exist, a `seen` map counts every cluster of every chain, and each chain is cut at its first cluster counted more than once. Suppose many folders each start at their own in-use cluster, one after another, and each claims 16 MiB. Every chain is then walked tens of thousands of clusters only to be trimmed to one or two. The cost grows with folders times claimed length.

I want each chain walked only as far as it will be kept. The walk goes cluster by cluster and stops at the cap, at a cluster past `m_maxCluster`, at a FAT read failure, an end mark, or a link that fails `IsNext`, at a cluster that is not in use, or at a folder start. I could keep `FollowChain` and trim afterwards, but that leaves the full walk in place, so I follow the FAT inline. To replace `seen`, a `walkedBy` map records which chain first took each cluster. When a walk reaches a cluster that belongs to another chain, that cluster goes into a `joined` set and the walk stops. When it reaches its own cluster, that is a loop, and it simply stops. The final pass then cuts each chain at its first `joined` cluster instead of a count above one. That keeps the rule that a shared cluster is neither chain's from that point on. Each cluster is walked once overall.

There are edge cases. A walk that produces a single cluster pushes no chain, so the next chain reuses the same index. I must erase that first cluster from `walkedBy`, or a later chain would be mistaken for its owner. A `joined` mark made by such a dropped walk should still stand, because the other chain really is joined there. Previously a FAT folder whose first cluster was not a usable link yielded at most one cluster and was dropped anyway. Checking `IsNext(first)` up front keeps that outcome cheaply. The root is still added first, so it keeps priority.

The test should extend the many-files timing case with a second pass. That pass should use folders marked contiguous, each starting at its own consecutive cluster set in the allocation bitmap, and each claiming 16 MiB. The scan must finish within the existing 300-second bound and make no device writes. The existing test for joined folder chains should keep passing, to confirm that a shared tail is still read once.